The toolbar tests, covering the edit box, the combo and the toolbar inside a live view, are flaky. After a mouse click into a line edit, they pump pending events once and then assume the box already has focus and has selected all of its text. On a busy or slow display that is not always true yet. Keys can then be typed into a box that has not taken focus, or typed beside a caret instead of over the selection. These tests should wait for the real focus-and-select state before going on. They also need to follow the current shared view test fixture and its directory accessor.

Today each click into a toolbar box is followed by a single PumpPending(). The test then checks hasFocus() and selectedText(), or simply starts QTest::keyClicks. Focus-in and the select-all that follows the click's caret placement arrive through the event loop, and in Qt the select-all is probably deferred. So one pump is a guess about how many event rounds it takes. When the guess is short, the "3/12" check fails, or the typed "15" and the Type() helper's text land next to the existing text instead of replacing it. That is the flakiness.

Adding more pumps or a fixed sleep would only move the guess. I would rather poll for the state the test depends on. PumpUntil is already used elsewhere, for example with view->GetPagePartFlags() or HasTimer, so it fits here. The condition is that the box has focus and its selectedText() equals its whole text(). I wrap it in EXPECT_TRUE so a timeout is reported at the point where it happened rather than showing up later as an odd text mismatch. The same wait goes in three places: the standalone edit-box test, the Type() helper, and the zoom box in the typing test. The existing focus and selection EXPECTs stay after the wait as the real assertions.

One edge case matters: an empty box. For an empty box, selectedText() == text() holds with nothing selected, so the wait could end before select-all has run. Every box these tests click already holds text, such as a page number or a zoom value, so the condition is still meaningful here.

The fixture has also moved. DocumentViewTest and its static *dir_ pointer give way to ViewFixture and a Dir() accessor, as the sibling test files show. ToolbarInView therefore derives from ViewFixture, opens Dir() / "doc.dvi", and calls ViewFixture::TearDown() after clearing the popup-menu answerer. The include changes to ViewFixture.h. The SetUpDocuments and TearDownDocuments suite hooks are probably unchanged; they keep the same names in the sibling files. What the tests should pin down stays the same: a clicked box ends up focused with everything selected, Enter sends one message, and a page change does not overwrite a box someone is typing in. After this change that holds without depending on timing.